A full report page, 60 lines of up to 80 columns, does not print cleanly in portrait on the usual papers. On Letter only 56 lines fit at the report font's line height, so every page spills onto a second sheet. On A4 only 79 columns fit, so column 80 runs into the margin. Each report page should land on one Letter or A4 sheet, with every line and the last column inside the printable area. Landscape and other cases that are far from fitting should keep today's behaviour, with overflow going onto a new sheet.

Today SheetPainter::ApplyFont takes the line height and ascent straight from the font metrics. It draws each line one line height below the last and starts a new sheet when a line no longer fits. At 12-point Courier New that gives 56 lines on Letter portrait and 79 columns on A4 portrait. A 60-line page therefore breaks over two Letter sheets, and column 80 on A4 ends up in the margin. Nothing is lost, but the output no longer matches the report's page structure, and that structure is the whole point of sending a report page to the printer.

The shortfall is small, so I handle it inside the painter instead of shrinking the font or asking users to pick a size. When the printable height divided by kReportPageLines falls below the metric line height but is still at least the font's em size, I close the lines up to that spacing. When 80 advances of '0' exceed the printable width by no more than a tenth, I narrow the glyphs with a horizontal world transform at that ratio. Beyond those bounds, as on a landscape sheet or at a much larger font, the old behaviour stays: full-size lines and overflow onto the next sheet. QPdfWriter's newPage may reset painter state, so StartSheet reapplies the transform for every sheet. The 60 and 80 become named constants next to the report font defaults, and the class comment mentions the closing up and narrowing.

This breaks the PDF tests' reading of the output. PdfSheets takes a pitch in order to turn text positions back into columns, and the tests pass printtest::ReportPitch(12) everywhere except the 24-point test, which passes ReportPitch(24). On A4 portrait the drawn advance is now narrower than that, so columns would drift. I need a helper, SheetPitch(layout) with an optional point size, that gives the advance actually drawn on a given layout. It should probably apply the same 0.9 bound so that it falls back to the plain font pitch when no narrowing happens. Several tests built the layout inline inside the PdfLinePrinter constructor, so I hoist it into a local to pass to the helper. The first test still asserts that ReportPitch(12) is about 7.2, because that checks the font metric itself and not the sheet geometry.

The 24-point test passes SheetPitch(layout, 24). At that size 80 columns are far wider than the sheet, so I expect no narrowing, and the helper should say so. The CUPS test prints in landscape, where 80 columns already fit, so it keeps ReportPitch(12). A short comment there explains why. Tests that measure line height through ReportLineHeight(12) still need a look, in case their layout now triggers closing up.

The new test prints a 60-line page whose last line fills column 80, followed by a one-line page, in portrait on A4 and on a 612 by 792 Letter paper with 12-point margins. On both papers it expects exactly two sheets, which proves the first page did not spill. The first sheet must compare line for line with the page. From pdftotext -bbox output, the largest xMax must sit within 1.0 of the left margin plus 80 sheet pitches. It must also stay no more than half a point past the right margin edge, so a regression that lets column 80 creep into the margin fails with the paper's name attached.

Edge cases I want covered: a page that ends at a break must not add a blank sheet, which the existing no-blank-sheets test still checks. A first sheet must get the transform even before any StartSheet call, which is why ApplyFont also sets it. And the narrowing must never be applied when the width is zero.